Users should be able to choose whether the app's WireGuard tunnel comes back by itself after Windows restarts or only starts when they ask for it. Today the tunnel service is always set to start on demand, so a protected connection does not survive a reboot. This change should work both when the app runs elevated and when it does not.

The VpnBackend interface has connect, disconnect and isConnected. It has nothing that changes how the installed tunnel service starts. The Windows backend only forces manual start, through _setTunnelServiceManualStart, which runs sc config with start= demand. I add a pure virtual keepTunnelAcrossRestarts(bool) to VpnBackend. In the Windows backend I generalise the sc helper to take a start type, auto or demand. I keep the manual-start helper as a thin wrapper so existing callers don't change. When the app is not elevated, the request goes through VantrelService, which needs new token-protected paths for automatic and on-demand start.

Every implementation of the interface has to follow, including the test doubles. This one logs the request to the script's journal and reports success. The connection test bed also now hands a RunnerLink into AppEnvironment, probably so tests can see what the tray would be told. An edge case is a missing tunnel service (sc exit 1060). On demand then counts as success, but keep must fail. Tests should pin the exact sc command and the result for each case, including a refusal.